The window tests read right-click context menus in more than one place, each with its own copy of the same timer-polling code that finds the popup, lists its entries, keeps a picture, closes it and triggers the chosen entry. The copies have already drifted: one leaves separators out of the entries and one does not. I want one shared way to right-click and choose, kept with the other helpers the window tests share, so every test reads menus the same way.

Right now HtmlSession::RightClick starts a 10 ms QTimer that waits for QApplication::activePopupWidget to be a QMenu. It then records the menu's objectName and its entries through the local Entries helper, which skips separators and marks disabled actions " (greyed)". It saves a shot if one is named, picks the action whose text equals choose, closes the menu and triggers that action. The right click itself is a Mouse QContextMenuEvent sent to the widget. ChooseInContextMenu in the EditDrop tests does nearly the same, but it always saves a shot and keeps separators in its list, so the two paths disagree about what a menu's entries are.

I'll move one version into the shared test header beside TypeIntoCell. It takes the target, the point, the text to choose and an optional full shot path, and returns both the menu name and the entries, since RightClick needs the name for its EXPECT_EQ against menuName. The shared version drops separators and saves no picture when the path is empty. RightClick builds the path from shots only when shot is given, keeps its processEvents call so the canvas's commands run, and Entries goes away. ChooseInContextMenu becomes a thin wrapper that returns the entries. The header needs QAction, QContextMenuEvent and QMenu. Because separators are no longer listed for the EditDrop tests, any expected entry lists there that count them still need a look. Tests should still pin down the menu name, greyed marking, the absence of separators, and that nothing is triggered when no entry matches.